The connection page's group list is just a flat list of everything the server offers, filtered by text. Users who follow a handful of groups must hunt for them every time. Nothing marks the groups they care about, shows how many unread articles those groups have, or lets them see only those groups. The list can also only be fetched as part of connecting. The page should let users subscribe to and unsubscribe from groups in the list. It should let them narrow the list to their subscribed groups and fetch the group list from the server again on demand. Subscriptions should persist in the local news store.

Today the connection page lays out a seven-column grid. The "Filter List with:" label sits at column 0, and Edit6 spans columns 1 through 6 of row 2. Label5 fills row 3 across all seven columns, and ListBox1 below it is a sorted, red-text QListWidget with no context menu. Edit6's textChanged is the only way to narrow the list. Double-click opens a group. There is no control that reflects or changes which groups the user follows, because until now there was nothing to store that in. The new local news store, which keeps listings, articles and read marks per server along with the last profile, gives subscriptions a home. So the layout needs the controls to drive it.

I want the new controls to live on the existing filter row rather than add a row. I shrink Edit6 to span four columns, from 1 to 4. That frees column 5 for a "Subscribed only" checkbox, CheckBox1, and column 6 for a "Refresh Groups" button, Button19. Column 6 already holds Button2 (Disconnect) on the row above, so the button lines up with it. The column stretches on 1 and 3 stay as they are, so the filter still takes the spare width. For subscribing I considered a pair of buttons. But the action applies to the selected list item, so a context menu on ListBox1 is the natural place. Qt::ActionsContextMenu with two QActions parented to the list avoids writing a custom menu handler. Exposing SubscribeAction and UnsubscribeAction as members lets the binding code connect triggered to SubscribeSelected(true/false) through Dispatch, the same way the other controls are connected. The checkbox's toggled signal re-runs FillGroupList with the current filter text. Button19 gets bound like the other buttons.

Edge cases: right-clicking with no selection, or with no store open, should do nothing harmful. SubscribeSelected needs to check for both. The window works from the server alone when the store cannot be opened. Toggling "Subscribed only" with an empty filter should still respect the checkbox. The header also needs forward declarations for QAction and QCheckBox. This file needs the QAction and QCheckBox includes. While touching the include list, I will put QProgressBar back in alphabetical order and rewrap the over-long ComboBox1 addItems call.

Tests should pin down a few behaviours. Subscribing from the context menu persists in the store and moves the group to the top of the list. Checking "Subscribed only" hides the unsubscribed groups and works together with the text filter. Unsubscribing reverses the change. The refresh button asks the server for the list again.